With several jobs running at once, encrypted archives on different worker threads can each ask for a password at the same moment. The user may face overlapping questions, and one archive's answer is not tried on the others, so the same password gets asked for again. Only one password question should be open at a time. A job that waits its turn should first try whatever answers came in while it waited, and ask only if none of them opens its archive. Batches of archives sharing one password should need a single answer.

Today Passwords::find takes an archive name and a try function. It tries the passwords it already knows, then asks through Prompts until something opens, the user gives up, or another failure ends the search. The existing tests all drive it from one thread with ScriptedPrompts. Once the run starts conversions in parallel when choices.jobs is above one and staging.archiver is not empty, each worker's Rar2Zip reaches the same Passwords object through staging.passwords. Nothing I can point to makes that sequence atomic. Two workers can both find no known password that works, and both go on to ask.

Making the prompt forwarder carry password questions to the calling thread, like it already does for pickFolder and the other questions, puts each question where the terminal or window can read it. That alone is not enough. Two jobs could still queue two questions in a row for the same password, because the second job decided to ask before the first answer came in. Giving each job its own Passwords would avoid the race but lose the sharing entirely. So I want the serialization inside Passwords itself. Only one find may be in its asking phase at a time. When a waiting job gets its turn, it first tries any passwords learned since it last looked, and asks only if they all fail. The list of known passwords needs the same guard, since workers read and append to it. Rar2Zip also passes its own prompts into find, so the worker's forwarder is the one that asks.

There are edge cases to think about. If the first job's answer does not open the second archive, the second job must still get its own question, marked as a retry. A "for remaining" refusal from one job should be respected by the others in the same way it is for sequential jobs. A stop that cuts a question short now marks the worker's result as stopped, since the run code sets result.stopped when the conversion failed and Lifetime::stopRequested() is true. Waiting jobs therefore need to end promptly, not hang behind the lock or ask anyway. Whether the wait itself can be interrupted by a stop still needs a look.

The try function runs while a question may be pending elsewhere. I have to decide whether tries happen under the lock. Holding it across tries keeps the order deterministic, and the test will depend on that order. The cost is that slow list operations block other jobs from asking. That seems acceptable, because the user is the bottleneck anyway.

For the test I want a Prompts that answers "secret" on whatever thread calls it, with no forwarder involved, so the guard inside Passwords is what gets exercised. It records which archives it was asked about and the most questions it had open at once. The question for first.rar releases a semaphore and then holds itself open for up to two seconds, waiting for any other question to arrive. The main thread starts the second job only after the first question is open.

The test should pin down several results. Both verdicts are Found, and the second password is "secret". Only first.rar was ever asked about, and at most one question was open at a time. The attempts come in the order "first|secret" then "second|secret", and known() holds just "secret". When serialization works, the two-second wait simply times out, which costs a little test time but keeps the test free of guesswork.